When the planner reads test data from a DIALS experiment and its reflection table, the test reflections stand for an x-file's. Each intensity and sigma is scaled by the lattice factor over epsilon. An x-file's intensities, though, are also corrected for the absorption of the air between crystal and detector, and dials.integrate leaves that absorption in. So DIALS-derived test intensities come out too weak, more so at higher angle, and do not match an x-file of the same exposure. They should be corrected for air absorption in the same way, so that both inputs give the same numbers.

Right now test_reflections builds each item from the corrected intensity and sigma. Both are multiplied by crystal.lattice_factor / epsilon, and common::dot(s, s) supplies 1/d². Nothing accounts for the air path. That is fine for an x-file, which already carries the correction. It is wrong for a DIALS table, because integration leaves the absorption in and DIALS only deals with it, if at all, when it scales. The generator's recipe comment supports this. It says counts_scale is "before polarisation and air", and each reflection records its own air_transmission. The counts on the image really are reduced by the air.

The fix is to divide by the transmission as well, inside the same factor, so that intensity and sigma scale together. The transmission is exp(−path / air_length). The path is the crystal-to-detector distance over cos 2θ. I can get cos 2θ from s² alone: 1 − ½λ²s², which follows from sin θ = λ|s|/2. That keeps the helper a function of s², wavelength, distance, pixel size and air length only, with no need for the spot's position on the panel. The beam distance is in pixels, as I read BeamGeometry here, so it needs multiplying by the detector's pixel_size to match air_length's units. That unit match needs a check against BeamGeometry and the air-length parameter before I rely on it. I compute s² once and reuse it for the stored 1/d² as well.

test_reflections gains the beam, the pixel size and the air length as parameters, and read_dials_test_data passes beam, detector.pixel_size and m.air_length. Edge cases: as cos 2θ nears zero the path grows without bound. The reflections come from a flat detector in front of the crystal, so 2θ stays well below 90°, and I leave that unguarded. An air_length that is zero or negative would break the exponent, so how it is validated probably needs a look.

A test should generate an exposure, write its DIALS files, and read them back through read_dials_test_data. It should then check that the test intensities match the generator's x-file values for the same reflections, with the ratio flat across resolution rather than falling at high angle.